Every place that draws a package picture from a device's pin map has to build the pin-out itself. It then has to remember to unlink the device's pins from the figures before the picture goes, through a hand-written destructor or a local guard struct. The panel, the command-line renderer and the FBGA1760 benchmark each repeat this. If one forgets, pins keep pointing at figures that no longer exist. I want one owner of the built picture that does the linking and unlinking itself, so these callers just construct it and ask for the pin-out.

Today the benchmark's CorpusBga holds the device and a separately allocated TDrawableICPinout. It calls buildDrawablePinout to fill the pin-out and link each boundary-scan pin's FDrawable to its figure. Its destructor then calls unlinkFrom on the device's pins if both still exist. The renderer does the same through a local Unlink struct, and the panel does it by hand in cbPinoutChange. The cause is that the links belong to the device's pins while the figures belong to the pin-out, and nothing ties their lifetimes together.

Adding more guard structs would keep the duplication, so I'm moving to a PackageModel that owns the pin-out, builds it from the device and package name, and lets go of the pins when it is destroyed. The benchmark then keeps a unique_ptr to the model and a raw pointer into model->pinout(). The model must be destroyed before the device. Members destroy in reverse order, so model is declared after device, and I'll note that next to the member. The renderer and panel drop their unlink code the same way. The tests should pin down that figures come in map order, that entries carry their pins and figures, that FPinout is set, that FDrawable is null once the model is gone, and that an unknown package name leaves everything empty.